Several test fixtures point the player's cloud table at a local table peer by repeating the same config setup: endpoint, empty account, and the enciphered access query. Each copy of that setup has to be kept in step separately. A new cloud dialog test needs the same setup. Wanted: the setup lives in one place that every test shares.

Right now this fixture's useTable writes three config values. It sets social_net_cloud_table_endpoint to the loopback address with the port, clears social_net_cloud_account, and stores the query enciphered with config_secret_key under the SAS prefix plus kTable. Another fixture does the same thing against an EchoServer's port with a fixed accessQuery. The cloud dialog test that is coming would make a third copy. If the keys or the enciphering ever change, every copy has to be found and edited.

The shared cloudpeer header already holds kTable and accessQuery, so the natural home is a helper there, useTablePeer(Config&, port, query). That header then needs to include Config.h and ConfigKeys.h. I considered keeping fixture methods that compose the values inline, but that still leaves the copies in place. So each fixture's useTable becomes a one-line call, and its signature stays the same so callers don't change. The existing tests that use the table must behave exactly as before. That includes the cloudTableTarget lookup in this fixture, which reads the same config.